Only the binary sheet should let row blocks be walked and changed side by side. The XML worksheet and the content part carry extra machinery for it: atomic flag writes, a preparation step, and a lock on every read of run changes. That costs every single-threaded read and write and is hard to keep correct. Return both to plain single-threaded changes.

Today the worksheet part's SetNumber writes m_formulaReplaced and m_changed through std::atomic_ref and skips erasing from m_rewritten when it is empty. That is so rows changed side by side do not race. ReadyForRowsSideBySide refuses when there are m_groups or rewritten cells, and otherwise builds the order and the used range ahead of time. XlsxWorksheet::RowsSideBySide calls it and parses every style. The content part does the same kind of thing: each TypeOf, NumberOf and IsFormula goes through RunChange, which checks an atomic count and then takes m_runChangesLock. I drop all of this. The flags become plain assignments, and m_rewritten.erase runs unconditionally. ReadyForRowsSideBySide goes from the class and its header. The RowsSideBySide override goes too, so the XML worksheet probably falls back to the base answer. The content part reads m_runChanges directly, guarded by an empty check.

The binary sheet part keeps walking side by side, but it should not carry its own copy of the atomic_ref idiom. I move that flag raise into a shared helper beside the other side-by-side code and include it there. Tests should pin down three things. Changing a shared-formula master in an XML worksheet still moves the master correctly. Run changes in the content part read back as Float with their values and no longer count as formulas. Side-by-side walks on binary sheets still set the changed and formula-replaced flags.